Exporting a large project to DXF gives no sign of progress: the window sits still until the whole file is written and put in place, so users can't tell a long export from a hang. The DXF export should report how far it has got while the entities are written, the way the PDF plot reports painted points. It should also stay usable, unchanged, by callers that don't care about progress.

Today ReplaceDxfFile opens a TSafeFileWriter, wraps it in SafeFileSink, lets the caller's function write through the sink, and commits. WriteDxfFile uses it to run DXF_Writer::WriteAll. The sink only forwards bytes. The writer is gaining a step count (four steps per point, from TotalPointCount) and reports after each polyline vertex, circle and text pair. The natural place to hear that is the TDXFSink the writer already talks to, so SafeFileSink overrides Progress and passes done and total on to a callback handed down through WriteDxfFile and ReplaceDxfFile.

I keep the callback as a const reference in the sink rather than copying it. The sink never outlives the ReplaceDxfFile call, so the reference stays valid, and a std::function copy per export buys nothing. An empty callback must be allowed, so Progress checks it before calling. Whether the new parameter gets a default in the header, and which other ReplaceDxfFile callers need touching, still needs a look. Unlike the plot painter, I don't give the caller a way to stop partway: the writer's progress hook only reports. A test should write a small project with a recording callback and check a few things: done never exceeds total, the calls arrive in rising order, and the file is still committed. It should also check that an empty callback produces the same bytes as before.